Several source lines run past the column limit the project's formatter enforces, so running the formatter produces unrelated churn and a format check would fail. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this test plug-in, Informationen() builds its lists in order. It starts with the version entry. Unless TP_OHNE_REGLER is "1", it appends the controller info and the designation. It then appends the print text read from TP_DRUCKTEXT, the file entry " test.tst", and the hints from TP_HINWEISE when they are non-empty. Two of these entries, the controller-info list and the print-text list, are written on single lines that are too long. The other files touched alongside show the same kind of overlong lines and misaligned trailing comments and column-aligned initializer lists.

I run the formatter over the project rather than rewrapping by hand, so the layout matches exactly what it produces. The designation entry in the chained << stays on one line because it fits. Nothing semantic changes: the same strings, the same order, and the same environment checks. No new test is needed. The existing tests of Informationen(), and a formatting check if one is set up, should pass unchanged.